ay_play falls short of how a player plays a song. Without a time argument it measures or renders a fixed one second rather than the song's own length and fade. A measurement reports a single level and frequency for the whole span instead of showing how they change over time. It also asks Game Music Emu for the texts of tracks that players cannot load. The tool should behave the way a player does, so that what it reports and renders matches what listeners hear.

Today load_info opens the file and calls gme_track_info for every track, recording the first error. measure renders up to end_s and computes one Tone over everything from start_s on. render_wav writes the rendered samples as they are. ay_play needs three things from this header. It has to skip the texts of tracks its AY reader drops, so load_info takes an optional asks(track) predicate. A track it refuses gets an empty TrackText, which keeps indices aligned with track numbers. Defaulting the predicate to nullptr leaves existing callers as they are. It also needs a level over time. Calling measure once per slice would re-render the track again and again, so I will render once and cut the result into step_s slices, with the last slice clipped to end_s. That means pulling the per-range measurement out of measure into a shared helper. Finally, render_wav needs an optional fade_s for a linear fade to silence at the end, defaulting to 0.

There are edge cases. A non-positive step or an end not after start must return one slice carrying an error rather than looping or dividing by zero. A render failure must also come back as one error slice. The fade must be clamped to the frame count. Tests should pin down the WAV size for the song's length, a tail that fades toward silence, and slice bounds.